Generated pages are built by appending many small pieces (tags, entities, single characters, escaped runs) to the page body string, one at a time, across the block-state code, markup commands, XML escaping and code colouring. Every one of those appends should go through one shared appending path, so that how the growing page body is extended is decided in one place. The HTML that is produced must stay exactly the same.

Today `close` and `open` bind a `QString &body` to `docGen.pageBody` and append to it directly. The helpers `appendParagraphTagName` and `appendTableStart` take a `QString &` and do the same. The other writers of the page body all touch the raw QString as well: `appendEscapedXml`, `appendCharText`, the colouring output and the command handlers. With these appends scattered, there is no single place that controls how the body grows while a page is being built. My plan is to route them all through the shared appender from `common/textappender.h`. Here I construct it over `docGen.pageBody` in `close` and `open`, and I change both helpers to take it by reference, so their call sites need no change. I'm choosing a wrapper over the existing string rather than replacing `pageBody`'s type, because it leaves `DocGen` and every reader of `pageBody` untouched.

`trimCodeTail` edits the string in place rather than appending, so in the `BlockCode` branch it gets `docGen.pageBody` directly. An appender over that same string is alive at that moment, and `</pre>` is appended through it right afterwards. I still need to confirm that the appender keeps no cached length or capacity that the trim would make stale. The same check applies wherever a raw-string helper and an appender are interleaved. A test should pin down byte-identical output for every block state opened and closed. In particular it should cover code blocks whose trailing text is trimmed before `</pre>`, and paragraphs with both an empty and a custom paragraph tag.